The grid's style tests are an empty stub: the file includes the grid headers and gtest and contains no tests. Nothing checks how cell styles behave. That covers user attributes, how two styles merge, composition from cell, row, column, base and standard styles, the read-only lock, sparse cell storage, and refusal of writes outside the grid. A regression in any of these would go unnoticed. I want real coverage of these rules, written the same way as the other grid test suites, so that style composition and storage can be changed with confidence.

At present this file only includes the grid's umbrella header and gtest, so it contributes nothing. The other grid suites are being rebuilt on a shared test header that provides a `TestGrid` with helpers such as `Value`, `Put` and `ExpectConsistent`, plus logging of edit events. I'll include that header here as well, so the style tests drive a real grid through its public interface instead of setting up their own. I'll check that `TestGrid` accepts row and column counts, because I want a tall sparse grid and a small 5×5 one.

First come the value-level rules of `CGXStyle` on its own. An absent user attribute should read as an empty string, 0 and 0.0. Numbers are stored as doubles and read back truncated, so 42.9 reads as 42 and -3.7 as -3. A value as large as 1e12 must clamp to `INT32_MAX` rather than overflow. A long comes back as its decimal text. Text reads as a number only when it is a number, so "abc" reads as 0. Owned attribute objects set through `SetUserAttributePtr` have to be deep-copied with the style. I'll check that the copy's `CGXEllipseUserAttribute` is a different object that still has the same ellipse type. Replacing or removing the attribute must free the old object, and I'll leave that to the leak sanitizer rather than try to count instances.

Next are the merge modes of `ChangeStyle`. `gxOverride` takes b's values and keeps a's attributes that b lacks. `gxApplyNew` fills in only what is missing, including user attributes. `gxCopy` makes the result equal to b. `gxExclude` strips every attribute b has and keeps the rest, such as read-only. Fonts need a separate test, because they merge attribute by attribute: bold from the first style survives while the face name and size come from the second. A short test on brushes, pens and choice lists checks that the hatch and the null-pen borders round-trip. It also checks that an unset interior still reads as a solid brush.

Composition needs the real grid. The cell value, the row alignment and the column alignment should combine so that the row wins over the column. The column's base style should supply the text colour and a user attribute, and the standard style should still supply the edit control and the Arial face. Header cells in row 0 and column 0 should get the header control. A base-style cycle, A → B → A built by re-registering "A", must end without looping. The test needs to show that B's colour arrives and the standard style still fills in after the cycle.

The read-only lock has the subtlest edge case. A range write over a read-only cell writes the other cells but returns FALSE. Read-only can come from the cell, a column style or a registered base style, and `IsCellReadOnly` should agree with the write. Turning the lock off must allow the write. Storage should stay sparse: a 10000-row grid starts with zero stored cells, one write stores one, and removing every attribute removes the cell again. Writes to row 6 or column 6 of a 5×5 grid, and to a default-constructed invalid range, must be refused and store nothing.

Last, a derived grid that overrides `GetStyleRowCol` to supply row numbers in column 0 pins down that the virtual hook is used when the grid reads a value. I'll end the stateful tests with `ExpectConsistent` so that internal invariants are checked too.